Importing a very deep DOM tree into another document is far slower than its size justifies. The copy no longer overflows the stack, but every node it inserts seems to cost time in proportion to how deep it sits, so deep documents the parser accepts take much longer to copy than they should. The copy must stay identical: same nodes, attributes and sibling order. Separately, copying an XStructure that has not finished its lazy decoding should give a copy that carries what that decoding records.

Today importTree walks the source without recursion. It imports each node shallowly and appends it straight away to the copy of its parent, then descends. The new node therefore joins a tree that is already connected up to `top`. I expect Xerces' appendChild to check, on every insertion, that the new child is not an ancestor of its new parent, and that check climbs the parent chain. On a deep chain that makes the whole copy roughly quadratic in depth, which is the slowdown.

My fix is to delay the attachment. A copy is appended to its parent only once all of its own children are in, so each insertion lands on a parent that is still detached, and the ancestor walk stays short. For that I keep the unattached ancestors' copies in a std::vector, with `top` always at the bottom. Leaves go onto `open.back()` directly. Each time the climb passes a finished parent, I pop that parent's copy and append it to the one below. Siblings still go on in source order, because a finished subtree is attached before the walk moves to the next sibling. The vector lives on the heap, so deep input still never grows the call stack. A source with no children returns `top` early. The loop ends when the climb reaches `source`, and by then everything has hung back under `top`.

The copy constructor also needs work. It has to finish `other`'s pending decoding before it reads `elementName_` and the declarations, and the header comment should say so. Tests should import a very deep chain quickly and correctly, check sibling order and attributes on a mixed tree, and copy a structure whose decoding is still pending.